The test "RetryThatCannotStartKeepsTheResult" for the setup flow is fragile. It takes a screenshot while hovering the retry button, clicks retry at a fixed time, and then compares pixel counts between the two shots. The outcome depends on timing and on hover and paint details, so it can fail even when the behaviour is right. The test should instead check one thing that holds steadily: after a retry that cannot start, the stopped run's result page stays in place and is not blanked.

Right now the script hovers setup.retry at 3000 and shoots "before" at 3600. It then clicks with a plain "ui" action at 3700 and shoots "after" at 4400. The assertions require the amber (214,173,82) and grey (204,204,204) counts to match exactly between the two shots, no error colour (255,115,102) in the first shot, and more than 20 error pixels in the second. Exact equality across two frames is fragile. Hover highlighting or any small repaint can shift the counts. A fixed-time click can also land before the result page has appeared, and then nothing meaningful is being tested.

I'll press retry with "uiwait:setup.retry" starting at 3000, so it fires as soon as the result page is actually showing. Then I'll take a single shot much later, at 6500, and quit at 6800. That leaves time for the failed start to settle. The two log expectations stay as they are: the install ended with exit 3, and setup was not started because the copy has no setup files. Those already prove the retry ran and was refused.

For the picture, I only need facts that separate "kept" from "blanked". A blanked page draws every step as "[ ]" and shows no reason. So the shot must still contain amber for the stopped step, grey for the finished steps, and more than 20 error-colour pixels for the reason. This way the test no longer depends on how the page looked before the click. I should probably check that the "uiwait" action behaves as I expect in the test harness.